The one-line result a headless replay prints ("replay: <outcome> level=… time=… ticks=… hash=…") says whether a run finished, but not which goal colour it earned. Anyone writing or checking recorded runs for the levels has to judge the medal by hand. The line should also report the best goal a finished run met, as gold, silver or bronze, or "none" when the run did not finish, met no goal, or plays a level with no goal set or a boss fight. The judgement has to come from the run itself, because the saved progress does not count a replay.

Today runResultLine builds its line from the running GameSimulationLayer, its GameRunner and the SimulationTimer. It derives the outcome, the level name, the time, the tick count and worldStateHash, and prints nothing about goals. The game does have goal objects for the run. I can reach them through world->currentGoal(), which gives a GoalSettings. I will cast that to GoalSettingsBase, which offers gold, silver and bronze goals, runTime() and isBossFight(). I won't read the saved progress, because a replay does not update it, so a replayed run would look as if it earned nothing.

I will write a static runMedal(GoalSettings*, bool finished) next to worldStateHash. It returns "none" for a null or non-base goal set, an unfinished run or a boss fight. Otherwise it tests each goal, gold first, so the best colour wins. Each goal kind needs its own rule. A BunnyGoal counts unless it is the secret exit. A SurviveTimeGoal needs time >= goalTime. A TimeGoal needs time <= goalTime. A StarGoal needs starReached. A StarPartGoal needs nStarPartsReached >= nStars. SurviveTimeGoal must be tested before TimeGoal, because it is probably a subclass of TimeGoal and would otherwise be judged with the wrong comparison. A negative runTime or a null goal counts as not met. Any unknown goal kind also falls through to not met. The finished flag comes from comparing the outcome string with "finished".

The header gets a forward declaration of GoalSettings, the new declaration, and an updated format comment. The medal goes in before the hash, so the existing replay test's regex must accept medal=(none|bronze|silver|gold). That test's hash capture also moves from group 3 to group 4. A test should pin down that the live run and the replays print the same line format, and ideally that a known finished recorded run reports its expected colour.